The path camera reads the world's camera subject and uses it as is. It keeps framing a foe that has already left play. When the kind-0x2000 captain hides while his weapon flies, the camera frames the empty spot where he hid. The camera should drop a subject once it leaves play and go back to the hero alone, with his lead. While the captain is hidden, it should frame the flying weapon, where he will show again.

UpdatePath currently passes world->cameraSubject straight to PathGoal and PathFollow. Nothing checks whether that object is still active, so a foe that has left play can stay framed. Nothing special-cases the boss-35 captain's hidden phase either. I want one helper, FramedSubject, that both calls use. It returns null when there is no subject. When the subject lacks kObjectActive, it clears world->cameraSubject so the hero alone is framed again. When the subject's kind has ENEMY_KIND_BOSS_35, I dynamic_cast it to CActorBoss1. If the cast succeeds, State35() is HIDDEN, weapon.inFlight is nonzero and weapon.object is non-null, the helper returns the weapon. Any other case returns the subject itself. I don't change PathGoal, so the framing maths stays as it is. Only the object it is given changes.

The world has to reset cameraSubject in FreeOwned and Unload, and it has to offer getter and setter overrides so bosses can take and give back the camera. A test should run UpdatePath until it settles and check five cases: two active separations, a gone subject (cleared, hero lead restored), a distant standing captain, and a hidden captain framed at his weapon.